When a team's board loads with no music in any of its folders, the main console gives no guidance. A new user sees empty buttons and has no idea how to add titles. The console should tell them how to get started: drop titles onto the frames, or put files into the team's DB folders via the Bearbeiten menu. The hint should disappear once music exists.

Right now `loadBoard` sets `m_hasBoard`, calls `recheckBoard()`, and then `boardLoaded()`. Nothing looks at whether the loaded category lists hold any titles at all; the board check only marks single fixed buttons whose folder is empty. Now that titles can be dropped onto the board's frames and the team folders open from the menu, the notice line should point new users at both ways. I'll compute "no music" with `std::all_of` over `m_lists.File`, treating the board as empty when every list is empty. That needs `<algorithm>`.

The hint goes through `m_notice->setHint` under a fixed key, "Brett". Whenever the condition doesn't hold, I pass an empty QString so a later load with music clears it. It only appears when `isMainConsole()`, since the drop target and the DB menu probably live on the main window only. The text names `m_settings.sMannschaft` so it matches the menu entry. A failed load leaves the hint untouched. Tests should check three things: the hint shows for an empty main board, it clears after music arrives, and it stays absent on a non-main console. While touching the includes, I'll put them back in order.